The interpreter starts up and loads an adventure, but then ends at once because the turn loop does nothing and returns straight away. The main play cycle needs to work. It should show the status line and the "What Now?" prompt and read a line. Each sentence on the line should be parsed and played through the adventure's own commands, the verbs, room description and creature moves. G/AGAIN should repeat input, COLORS should change the colours, and death, winning and QUIT should be handled. On exit, the score is shown and the program cleans up properly. Without this the game cannot be played at all.

Today RunTurnLoop ignores the Game it receives and returns 0, so main goes straight from StartUp to exit. All the pieces a turn needs probably exist already as separate units: the parser (NormaliseInput, RecogniseAddressee, NextSentence, ParseSentence, CheckPresence), RunCommands, DispatchVerb, DescribeRoom, CreatureTurn, ComputeScore, ShowScore and DrawStatusLine. What is missing is the code that runs them in the right order and decides when the game is over.

I will build it in layers, each a small function in an anonymous namespace. The outer loop calls ReadAndPlayLine until GameHasEnded, then shows the score, closes the descriptions file and restores the underline cursor. ReadAndPlayLine draws the status line with the score computed before input and prints "What Now?". It switches to input colours and a block cursor and turns function keys on only while reading. It then normalises the line and picks out an addressee. A line starting with COLORS goes to ChangeColors, which reparses the colour settings, clears and redraws both windows and does a forced LOOK. No turn passes there. Any other line goes into RunSentenceLoop.

The sentence loop carries most of the logic. G and AGAIN have a trap. On the first sentence they take up the stored repeatLine. After a separator, such as «N AND G», taking up repeatLine again would replay a line that itself contains G, forever. So after the first sentence they repeat the current sentence once instead. Any other line is remembered as the next repeatLine. Every sentence resets continueTurn and records previousVerb. PlayTurn runs only when the parse succeeded. The loop stops on a parse error, when there are no more sentences, or when the game ends. The lines-since-pause counter goes up by two per sentence, using Add16 like the turn counter, so the 16-bit wrapping stays consistent.

PlayTurn bumps turnCount and moves newLifeStarted into firstTurn. If the adventure has commands, it runs the meta-command passes. The ANY pass runs with the addressee cleared. An ANYBODY pass runs only when a specific creature, not kAnybody itself, is addressed. Then the pass for the verb or addressee runs, if continueTurn survived. Presence checks and verb dispatch are also gated on continueTurn, so an adventure command can pre-empt them. The room is always described and creatures always move. Afterwards the room's winsGame, endsGame and killsPlayer flags are read. killsPlayer only sets death, never clears it. Resurrection happens in the sentence loop, only when the player died, the game is not over and maxLives is positive.

QUIT needs care. Its handler asks for confirmation, so the loop treats Q/QUIT as ending the game only when the sentence parsed cleanly. «QUIT XYZZY» is complained about and play continues. One thing still to check is what happens if the player answers no, because GameHasEnded would still see the QUIT verb. That needs a look at the QUIT handler.

main also has to call RunExitCleanup after the loop, from world/fatal.h, so a normal exit tidies up the same way as a fatal path. Tests should cover:
- «N AND G» runs N twice and stops;
- a bare G replays the previous line;
- «QUIT XYZZY» does not end the game;
- a sentence with a parse error stops the rest of the line;
- COLORS does not advance turnCount;
- entering a killsPlayer room with lives left resurrects, and with none ends the game and shows the score.